The GUI code reaches the input system through a global named `Input`. That name is generic and easily collides with other symbols or reads ambiguously. All GUI pointer and button handling should use the input singleton under its new name, `InputInstance`, with behaviour left exactly as it is.

Right now `JC_GUI_OBJECT::Dispatch` checks that the `Input` global is non-null on a `PointerCall::kMove`. If it is, it caches the pointer position into `pointerX_` and `pointerY_`. The panel code reads the same global in two places: the `LeftPressed` and `LeftReleased` helpers, and the grab-offset calculation in `OnPointerDown`, which falls back to the cached values when there is no input object. The input global is being renamed, so every one of these uses has to follow. A local alias or macro mapping the old name to the new one would keep the ambiguous `Input` name alive, so a straight rename of each use is better.

The null checks stay exactly as they are, so with no input object the pointer cache is still left untouched and the panel still uses the cached coordinates. Other GUI or engine files probably still use `Input` and need a look. A build catches any that were missed. No behaviour changes, so existing pointer, move and drag tests should pass unchanged. A useful check is that dragging still computes the grab offset from the live pointer position.